The image plug-in tests each carry their own copies of small helpers that set a parameter group's int, float, vector or colour parameter by index. The copies have drifted apart. Some check the parameter's type, some also check that the parameter exists, and the budget document builds its test scenes with no checks at all. A wrong index there either crashes or quietly writes through the wrong type. I want one shared way to set these parameters from the tests, so that every caller fails the test cleanly, with a clear message, when the index is missing or names a parameter of another kind.

In this test file, set_int, set_float, set_vector and set_color live in the anonymous namespace. Each one asserts the parameter type with ASSERT_EQ and then static_casts to IntParamC, FloatParamC, Vector2ParamC or ColorParamC to call set_val(0, value). Each calls get_parameter twice and never checks for a null result, so an out-of-range index probably dereferences null before the assertion can report anything. Another test file repeats the same four helpers. A third file has a version that does check for null. The budget document has unchecked casts. The cause is plain copy-and-paste duplication.

I'll put the four functions into the plugin_fixture namespace, declared in its header and defined next to write_temp_file. They'll share one small template that fetches the parameter once, asserts it is non-null, asserts its type, and carries the index in the failure message. The header only needs forward declarations of ColorC, ParamGroupC and Vector2C. The definitions pull in gtest and the param headers. A function-local macro or per-file templates would keep the duplication alive, and a header-only template would push the param headers and gtest into every includer. Because the helpers still use ASSERT_*, they must keep returning void. A failure only returns from the helper, not from the calling test, which matches how things behave today.

In this file I bring the four names in with using-declarations and delete the local definitions. The color_param, float_param, int_param and vector2_param includes go away, replaced by color.h and vector2.h, which are still needed for the ColorC and Vector2C values the tests build. The other test files and the budget document get the same treatment. The budget document now gains null and type checks it never had before. The existing render tests should pass unchanged. A deliberate bad index should fail with the "no parameter" message rather than crash.